The editor window ignores the stored window size when it opens. It always comes up at 100 % (660 wide), whatever size the user last picked in the settings, and a host only sees the chosen size after a later step. It should open straight away at the stored size (831, 990 or 1320 wide for the larger steps), keeping its proportions.

The module-window tests work around this. They force a size through the host-resize path, and they skip themselves when the editor does not reach it. They should instead open the window the way a user gets it and fail if the size is wrong.

Today `load()` just creates a fresh instance. `openEditor(width)` attaches the view offscreen, and when a width is given it acts like a host: it builds a square `ViewRect`, runs `checkSizeConstraint` and `onSize`, idles for 300, and then checks the frame size. It requires the width to match and `h * 660 == w * 441`. If either check fails it returns false, and the `OPEN_OR_SKIP` macro turns that into a skip with "the module's editor does not open at that size yet". A width of 0 means "whatever it opens at", and the tests derive the zoom as `width ? 2.0 : 1.0`.

The root cause is in the editor, not here. It never applies the stored "size" setting at open, so the only way to see the 200 % pictures was to push a resize from outside. Once the editor asks the host for the stored size while it is being attached, faking a host resize stops testing the real path. The test should reproduce what a user has: a stored setting, a fresh instance, and an opened window.

So I'll make `load(width)` write the setting before creating the instance, since the instance reads it at creation. It maps the four widths to the size steps: 660 to 0, 831 to 1/3, 990 to 2/3, 1320 to 1. The writing goes through `tvk3::test::storeEditorSize`, a shared support helper. It resets the settings store first, because the config directory comes from `TVK3_CONFIG_DIR` and may have changed between tests. `openEditor(width)` then drops the `onSize` dance entirely. It loads at `width` when nothing is loaded yet, attaches, idles, and checks the frame. Widths become real values: the default is 660 instead of 0, and the zoom is `width / 660.0`. Every caller switches from `OPEN_OR_SKIP` to `ASSERT_TRUE(openEditor(...))`, and the macro goes away.

One catch is that the default stored size is not 100 %. The VST2 editor test expects 831 x 554 at first open, which is step 1 of the default 1/3. A test that loads without storing anything would open at 831, and every click coordinate written in layout pixels would miss. That's why `load()` stores a size even for the default 660. For the same reason, other fixtures that treat window pixels as layout pixels, such as the recall and pattern-file ones, need to store 0 before their instance is created. The view-level editor test also sets the hidden size parameter to 0 before attaching. Those VST2 expectations flip from 660 x 440 to the 831 x 554 the TODO promised.

Some edge cases. Tests like the click test call `load()` first, set parameters, then call `openEditor()`. The default widths agree, so the stored size matches what is checked. A width outside the table leaves the step at 0, so the window opens at 660 and the width check fails. That's the right outcome for a typo. If the setting cannot be written, `load` fails an assertion rather than silently testing 100 %.

For the checks themselves, `openEditor` should report rather than hide. `EXPECT_EQ` on the width and on the `h * 660 == w * 441` proportion gives the actual numbers on failure, and the function still returns whether both held so the caller's `ASSERT_TRUE` stops the test. The 100 % and 200 % screenshots then prove the skin's pictures at both zooms through the real opening path. The per-control colour probes scale their points by the same zoom. What must be pinned down is that a fresh instance with a stored step opens at exactly that width, with no outside resize.